Several source files in the XML/DOM code, including the DTD validation agent, no longer match the project's automatic formatting style. Some switch cases are crammed onto one line, some if/else pairs sit on single lines, and some wrapped parameter lists and expressions break at places the formatter would not choose. Running the formatter on these files produces large diffs, so unrelated edits pick up formatting noise and any format check fails. The files should be brought back in line with the formatter's output, with behaviour left exactly as it is.

The validation agent works correctly; the problem is layout. Short switch arms are written on one line, for example `case ntElement: names.push_back(...); break;` in ValidateElementContent, `case ntAttribute: ValidateAttribute(...); break;` in ValidateNode, and the `atIdRef`/`atEntity`, `atIdRefs`/`atEntities` and `atNmTokens` arms in ValidateAttributeDecl. Several `default: break;` and `case dcImplied: break;` arms are written the same way. The formatter puts each statement of a case on its own line under the label, so each of these becomes a label followed by an indented body.

The second pattern is if/else on one line. The carriage-return escaping loop in ParseReplacementText, the default-value handling in SetDefaultAttributes and CheckAttributeDefaults, the ambiguity/mismatch reporting at the end of ValidateElementContent, the names-only check in ValidateDtd, and the DTD-or-report-1 choice in ValidateDocument all write `if (x) a; else b;` compactly. The formatter keeps a short `if` without an `else` on one line, for example `if (present) break;` and `if (static_cast<int64_t>(text.size()) > limit) return fail(...)`. Once an `else` is present, it puts each branch on its own line. I will split only the forms that have an else and leave the single-branch ifs as they are. That matches the formatter and keeps the change small.

The third pattern is wrapping. ValidateAttribute's signature was wrapped even though the whole declaration fits within the column limit, so it goes back onto one line. The wrapped parameter `WideStringView literal` in CheckStandaloneAttribute sits one column to the left of the first parameter, so it needs one more space to align. In ValidateElementContent the EMPTY-content loop body was split across two lines but fits on one. In ValidateDtd the check for report 26 is over the limit and has to break after its condition. I will not pick these breaks by hand. I will run the formatter so the column limit is applied the same way everywhere.

I considered fixing only the validation agent, but the same drift runs through the DOM element code, the node code, and the FictionBook reader. That code has one-line `case ...: return "TDomElement";` arms, one-line `throw` arms in RaiseError, a badly wrapped expression in IsSupported and an over-long one in GetTableSize. If I clean up one file and not the others, the next person to touch them gets the same noise. I will reformat all the affected files in one pass, and make no logic edits so the change is easy to review as formatting only.

The risk in a change like this is a semantic change hiding among the whitespace. The main places to check are dangling else, a brace that moves a statement out of its scope, or a `break` that ends up on the wrong side of a label. Where a case arm falls through, as `case atIdRef:` does into `case atEntity:`, the empty labels must stay together with nothing inserted between them. Each split if/else must keep its condition and both branches exactly as they were. I will read through the result with these points in mind instead of trusting the tool blindly.

No new behaviour means no new test. The existing validation and DOM test suites should still pass unchanged, and running the formatter in check mode over these files afterwards should report nothing. That check is the thing worth keeping in place so the code stays in line from now on.